The finance test source does not match the project's clang-format style, so running the formatter over it produces a diff and any format check on the tree flags it. The mismatches are in a few places: the long `QTest::newRow` chains in the data functions for amount checks and reports, a `QStringList` initializer in the transfer test, and a wrapped `&&` condition in the export read-back test. The file should come out of the formatter unchanged. Test names, data and behaviour must stay exactly the same.

The file currently lays out several expressions by hand. In `amountChecks_data`, each `QTest::newRow` call streams the tab, the modify flag, a name, an amount and an expected message on one line. Some rows end with literal Chinese prompt strings and others with `kNotNumber`. `report_data` does the same with two `QStringList`s, a bool and three numeric strings, with only the last string wrapped. In `transfer`, the `in` list wraps after its second element to mirror `out`. In `exportReadBack`, the continuation `&&` line is indented by a fixed amount instead of being aligned under the expression it continues. None of this is wrong for the compiler, but it is not what the formatter emits, so the file keeps showing up as unformatted.

The cause is the formatter's handling of `<<` chains. When two string literals sit next to each other in a stream chain, it breaks between them and aligns each following `<<` under the first one. That is why `"" << "5" << "请输入收入原因！"` turns into three stacked lines, and why `"0.8" << "0.8"` in the report rows gets split. Where a literal is followed by an identifier like `kNotNumber`, it keeps them together, so those rows only break once before the amount. For the `in` list it fills each line up to the column limit instead of copying the shape of `out`. The `&&` continuation gets aligned to the operand column.

I will run the project's formatter over the file rather than hand-tune the layout. A hand edit would only drift again the next time someone formats. I could also fence the data tables with clang-format off/on markers to keep the tabular look. That would leave inconsistent islands in the file, and nobody maintains those tables as aligned columns anyway. Taking the formatter's output as-is is the cheapest option that stays stable.

The edge cases here are about not changing meaning. Every row must keep the same name, the same number of streamed values and the same order, or QTest will complain about column mismatches or quietly test something else. I need to check that the split rows still end up with five values in `amountChecks_data`, for example tab, modify, `""`, `"5"` and the message. The report rows must still carry the two lists, the bool and the three strings. Inside `QStringList{...}` and the `found` expression only whitespace should move. The prefix construction and the surrounding loops stay as they are.

Other test or source files may be out of format for the same reason. That probably deserves a formatter pass across the tree, but I will check it separately instead of assuming. No build files or production code need to change for this.

For verification, the test binary should build and produce the same set of data-driven row names and results as before. Running the formatter a second time over the file should yield no further changes, which is the property a format check enforces. A quick comparison that ignores whitespace should show the token stream is identical.